The SEPA single-record form misbehaves in several places. When a position is deleted, the file's header keeps its old count and control sum, even though editing an amount already updates the header. After a deletion, pressing ">" skips the row that moved up into the deleted row's place. The navigation buttons do not always match the current position. Typing letters into the bank code and pressing Tab can show the "numeric only" message twice and build an IBAN from the letters. Deleting should keep the header correct, navigation should show every row, and bad input should be reported once and left out of the IBAN.

Today `loeschen` removes the row through `m_cursor.remove()`. That deletes the detail row and nothing else. `speichern` already calls `sepaPostenAendern`, so the header's count and `Kontrollsumme` are updated in the same transaction, and the test now expects 62.5 rather than the old 60. Deletion has to do the same. I'll route it through a database-level helper next to `sepaPostenAendern`, which I still need to write or check, so that it deletes by `ID` and adjusts the header count and sum in one transaction. The form then requeries the cursor and moves it back to the saved position. The `RelatedRecords` error handling stays as it is.

After that requery, the cursor's position points at the row that followed the deleted one. It is probably at eof if the last row was deleted. The form clears its fields and sets `m_rowShown` to false, so nothing is displayed yet. The old ">" then moved one step further and skipped the row now standing in that place. I'll keep a flag that marks the state right after a deletion. In `navigate`, button 2 (">") then only shows the current row. If the cursor sits at eof while rows remain, it moves to the last row first. Every other button goes through `Navigieren` as before. Any navigation, and any successful search in `suchen`, clears the flag. I prefer this to moving the cursor back one row on delete, because that would make "<" wrong and would break when the first row is deleted.

Button enabling is duplicated in `suchen` and missing after plain navigation. I'll move it into one helper used by both `navigate` and `suchen`. The first two buttons need a position above 0, the last two need a position below the last row, and all four need `last > 0`, meaning more than one row. That last condition is new: with a single row there is nowhere to move. Deletion is a special case, because the position there is a gap and not a shown row. So `loeschen` sets the buttons itself. First, next and last are enabled whenever rows remain, previous also needs `position > 0`, and all are disabled when the table becomes empty.

The bank-code problem comes from focus. When `bankfeldVerlassen` finds non-numeric text, the message box takes the focus. That ends editing of the field Tab moved to, the account field, and runs its check while the bank code still holds the letters. The IBAN is then built from those letters. I'll guard the check with a flag so it does not run again while the message box is open, and clear the bad field before showing the box rather than after. The other field's check then waits until it is left again. As a second defence, the IBAN is built only when both `m_txt[3]` and `m_txt[4]` are empty or numeric. This covers non-numeric data already stored in a row.

Edge cases to handle are deleting the only row (count 0, every button off), deleting the last row (">" lands on the new last row), and deleting the first row ("<" stays off). Empty bank fields are still allowed to be left, as before.

Tests should cover several points. Letters in the bank code followed by Tab, with a real message box, give exactly one message and leave the IBAN in `m_txt[7]` unchanged. After a deletion the header's count and sum match the remaining rows. ">" after a deletion shows the following row, or the new last row when the last was deleted. The button states match the position after navigation, search and deletion.